Today the format choosers (the format manager, the name selector, and export) return their choice through a shared global text in the startup header, store::SelResult. Every dialog clears and sets it, and callers read it afterward. This hidden coupling is fragile and hard to test. Each chooser should hand back its own result, and "no choice made" should be clearly different from a name.

Right now FmtList clears store::SelResult in its constructor. Com_Click sets it for choose and quit, and clears it again after import. DeleteSelected clears it too, and ChooseFmtFromList clears it before opening the download catalogue and returns it afterward. SelFormat and ExportFmtFile read and write the same global, and the test checks it after an export. Any of these can overwrite another's value, and an empty string has to stand for "nothing chosen". I'll give FmtList its own SelResult member, set only by Com_Click for choose and quit. ChooseFmtFromList copies it out before the dialog goes away, because the dialog lives only inside that inner scope. It then returns std::optional<QString> through store::ChosenName, presumably mapping "" to nothing. The download path stays the same: the member is cleared at the start of Com_Click, so that value is empty anyway.

The header comment has to say the choice is the member. It is "" when the window closes any other way. ChooseFormatName and ExportFmtFile switch to optional in the same way, and FormatCommandHost's chooseFormat and selectFormatName do too. I drop the global and the startup.h includes. The export test should assert that the returned name equals the chosen one, not check a global.